The regression dialogs pass their text boxes to the analysis as raw strings. The critical values and the outlier limit arrive as unparsed text, and the sample readers receive the whole form so they can dig out the column numbers themselves. Box names such as "Text7", "Option1" and "CheckResiduals" are repeated as literals in several dialogs. I want each dialog's boxes validated once, against the rules the dialog already declares, so the analysis gets ready numbers. An empty critical-value box should mean "not given" rather than an empty string, and every dialog should use the same names for the same boxes.

Today `ReadRegressionDialogOptions` builds a small lambda around `ControlText` and copies the text of Text7, Text8 and Text3 straight into `criticalX1`, `criticalX2` and `outlierLimit`. The radio button and check boxes are looked up by literal names. `ReadSamples` creates a `FormBoxes` from the dialog, leaves `col` zeroed, and hands both to `ReadSingleXY` or `ReadDuplicateXY`. Those functions probably fill in the columns and work out the ID column from the form themselves. Parsing and validating therefore happen in several places, each with its own idea of what a bad entry is. The Passing-Bablok dialog does the same thing with its own copies of the strings.

The dialogs already declare their boxes through `DeclareBoxes`, including the data column boxes and the critical-value rules. So I'll read everything through `CheckedBoxes(dialog)` and take typed values from the resulting `BoxValues`. The columns come from `Whole` over the shared data-column box names: four boxes when `duplicate` is set, otherwise two. The ID column comes from `WholeOr` with a default of 0, which keeps the existing convention that an ID column below 1 names none. The outlier limit comes from `Single`. For the critical values I'll add a small helper that returns `std::nullopt` when the box holds nothing and `Number` otherwise, so a blank box cleanly means "absent". The Passing-Bablok dialog needs the same helper, so it probably has to be declared in the shared regression dialog header rather than kept local to this file.

I could keep passing `FormBoxes` into the readers and let them keep parsing. But that ties the worksheet readers to a form, and validation stays split between the dialog and the reader. Reading once at the dialog lets `ReadSingleXY` and `ReadDuplicateXY` take plain `col` values and an `idCol`, which makes them easier to call and to test. Replacing the literals with shared constants such as `kCriticalX1Box`, `kSingleDataOption` and `kResidualTableCheck` means the name a dialog declares and the name the reader asks for can no longer drift apart.

Several other places follow from this. The field types in `RegressionDialogOptions` and `PassingBablokDialogOptions` change from strings to optional numbers, and the outlier limit becomes a number. Everything that consumed those strings must be updated. The reader signatures change to drop the boxes parameter and take `idCol`. The Passing-Bablok constructor should build its declaration from a reusable `Boxes()` so the rules it validates against are the ones it declares. The critical-value text boxes must be created under the shared names. I still need to check how `CheckedBoxes` reports an invalid entry, because the caller's flow depends on whether it throws or returns.

Tests should pin down four things. A blank critical-value box gives `nullopt`. A numeric entry gives that exact value. An empty ID box yields 0. In single mode only the first two column boxes are consulted, and all four in duplicate mode. A further check should confirm that the single and duplicate readers still produce the same x/y vectors, given the same column numbers they used to pull from the form.